The texture codec's public functions DecodeTexture and PackTexture use capitalised names, while their neighbour textureOverrunText and the rest of the code use lowerCamelCase. DecodeTexture is also the name of a separate file-reading decoder, so the two are easy to confuse. The codec names should follow the house style and no longer share a name with the file-based routine, with behaviour unchanged.

The header declares DecodeTexture, which decodes a packed buffer into up to side × side indices, and two PackTexture overloads. The vector overload is an inline forwarder to the pointer one. textureOverrunText, declared between them, is already lowerCamelCase, so the capitals stand out. The bigger problem is that another file defines its own DecodeTexture that takes a path, offset and packed size and calls the in-memory one. Overloading one name across the raw codec and a file-plus-UI wrapper makes call sites hard to read. I am renaming the codec functions to decodeTexture and packTexture. I am also giving the path-based wrapper its own distinct name rather than making it a lowercase overload of the codec.

Nothing about the encoding or decoding changes. The inline overload's forwarding call has to be renamed along with its declaration. Otherwise it would call a function that no longer exists, or fail to resolve at all. The definitions in the codec source, the wrapper's call, and every test call site need updating. The existing tests already pin the behaviour: exact packed bytes for the worked examples, round trips, and decoder results at the edges. They should pass unchanged apart from the new names.